Downloads over the data connection (RETR) are slower than they should be. Every 4 KB block of the file costs a send plus a full pass of the event loop, so the loop work roughly doubles the cost of moving a file. The file itself is also read through the default stdio buffer. Large downloads should run at closer to the speed of the connection. Other sessions must still get regular turns while a long transfer is in progress, and aborts and generation changes must still be noticed promptly.

Right now SendFile reads the file kBlockSize bytes at a time with fread. It hands each block to SendBlock and then calls YieldOnce after every block before checking the session's generation. For a large file, that means one trip through the event loop per 4 KB. RetrieveFile opens the file with fopen and leaves stdio with its default buffering, so the reads also happen in small pieces.

I want to keep the block size, since SendBlock and the data connection work in those units, and change how often we yield instead. A counter of blocks sent means YieldOnce runs only every kBlocksPerTurn blocks, 32 in this case. The generation check stays after every block, so a cancelled session still stops within one block. In RetrieveFile I'll call setvbuf with a kReadAhead buffer of 256 KB, right after a successful fopen and before the fseek/ftell size probe. Doing it this way, rather than reworking the loop around larger reads, leaves SendFile's structure intact. setvbuf has to come before any other operation on the stream, and that ordering holds. Passing nullptr lets stdio allocate the buffer itself.

There are some edge cases to check. A file smaller than one block still goes through one iteration with no yield at all, which is fine. A short read still returns false. Tests should pin down a few things: a multi-megabyte RETR arrives byte-exact; a file whose size is not a multiple of 4096 ends correctly; a second session keeps getting answered while a long download runs; and bumping the generation mid-transfer still aborts it.